The benchmark never times the most common status refresh: the one after a plain caret key. Moving the caret recomputes line, column, block and time for the status bar, so it should be measured with the line copy both stale after an edit and current. The corpus size is also fixed at 32000 blocks, so there is no way to see how that cost grows with a longer text.

Today the benchmark reports F3, a status refresh with a selection and a typed character, but never a bare caret movement. That matters now because the caret's line and column come from the control instead of a scan of the text (TextCaretLineCol is going away). With a stale line copy, the status also reads around the caret. So I want two measurements. I place the caret at Text.size()/2, away from either end, and send VK_DOWN through KeyDown, whose release triggers the refresh. The stale case calls TextWork.MarkTextChanged and the current case opens and closes a TTextWorkBracket, probably bringing the copy up to date. Both go in Median's extra argument, which I need to confirm runs before each sample and outside the timed part. Repeated down keys move the caret a few lines per run, which is harmless from mid-text.

For scaling, a numeric first argument sets the block count. It is used only when std::atoi gives a positive value, otherwise 32000 stays. "startup" parses to 0, so it still keeps its meaning and the default size, and a number leaves the text part on. Correctness belongs to the status bar tests, which cover the control's line/column and the panels in both copy states.